The driver's background threads, such as the async log processor's worker and the IO context runner's worker, are each spawned by constructing a thread directly. Every thread the driver starts should instead go through one shared creation path, so they behave consistently.

Right now the `async_log_processor` constructor copies `m_state` into a local `shared_ptr`. It then assigns `m_worker` a `boost::thread` built from a lambda that runs `service_loop(state)`. `IoContextRunner::_startWorker` does the same thing for `_workerLoop`. Because each call site builds its own `boost::thread`, there is no single place to apply a thread-creation policy. I could configure attributes inline with `boost::thread::attributes` at each site, but that duplicates the setup and drifts over time. So I am routing both sites through a shared `start_thread` helper in a new `Thread.hpp`.

The helper must return something move-assignable to the existing `boost::thread` members. That keeps the destructor's shutdown and join path untouched, and I still need to check that path. The lambda captures stay as they are, so the `shared_ptr` still keeps the state alive. Any other direct `boost::thread` construction in the driver probably needs the same conversion. A test should pin down that logging still drains and that both objects start and shut down cleanly.